Whether a download run counts as automatic, meaning started by the download timer, is tracked in two places today. The run's inputs carry a flag, and there is a program-wide marker that the main window sets and clears. The two can disagree. If the timer fires while a manual run is going, the marker is raised even though nothing automatic started. Only the controller that starts and ends runs should decide this, and the run should use that same answer when choosing whether to start the configured program afterwards. The per-ticker file handling also needs to leave the crowded download run source.

Today the notion of an automatic run lives twice. `RunInputs::automatic` is filled in by `DownloadController::start(bool)`. `DownloadRun::end()` checks it, together with `autoStartApp == 1`, to decide whether to call `m_launcher`. The controller also checks it to skip the missing-API-key warning box. Separately, `frmMain::Timer1_Timer` sets `appState().autoRunMarker = 1` before calling `m_download->start(true)`. The window clears the marker in a slot on `DownloadController::finished` and again in `closeEvent` after `cancelAndWait()`. Two sources of truth maintained by different classes invite drift.

The window-side setting is also wrong in one case. `start()` returns early when `isRunning()`, so a timer tick during a manual run still raises the marker to 1. From then until that run finishes, anything reading the marker treats the manual run as automatic. I want the controller to be the only writer. It sets the marker from its `automatic` argument right after the `isRunning()` guard, so an ignored tick changes nothing. A private `endRun()` clears the marker and emits `finished()`. It replaces every bare `Q_EMIT finished()`: the unreadable ticker list, the missing API key, and the normal end in `launch`'s finished handler. `cancelAndWait()` clears the marker itself, because a cancelled run skips its end steps and never reaches `endRun()`. With that in place, the window's connect, its `closeEvent` reset and its own setting in the timer all go. `RunInputs::automatic` goes too. `DownloadRun::end()` and the API-key prompt read `appState().autoRunMarker == 1` / `!= 1` instead. I also update the comment on `setLauncher` to say what "automatic" now means.

Ordering matters for the launch. `end()` checks the marker, launches, and only then emits `finished`. The controller's handler clears the marker after that, so it is still 1 at the check. I could have kept the flag on `RunInputs` and had the controller derive it from the marker, but that keeps two copies. Reading the program-wide state directly is simpler, since the run is already tied to the app.

While I'm in this source, I'm pulling the per-ticker work out of it. The `Ticker` struct moves to a new `download/run_ticker.h`. That header pulls in `table_update.h`, `http_fetch.h`, `QBuffer` and `QTemporaryFile`. I'm also moving the member functions that only deal with one ticker's range and file: `planRange`, `merge`, `judgeBodyAsSent`, `judgeConverted`, `storeFile`, and the anonymous `replaceWith`. They go into their own source, which also needs a look so it compiles with the right includes. The headers only `replaceWith` and `storeFile` used (`QSaveFile`, `<cstdio>`, `<unistd.h>`) can leave this file, and so can the direct `table_update.h` include. `core/app_state.h` comes in for the marker. The moved code is kept verbatim, and the remaining callers such as `sendData` and `settle` stay as they are.

I also need to check the edge cases around the warning box. An automatic run that finds no API key still skips the warning, because the marker is already 1 when that branch runs, and `endRun()` then clears it. A list that can't be read also ends through `endRun()`, so a failed automatic start doesn't leave the marker stuck at 1.

For tests, `postRunLaunch` can no longer set `in.automatic`. It sets `appState().autoRunMarker` from its data column instead. It must reset the marker to 0 at the end, because the run is driven directly rather than through the controller, and nothing else would clear it. Otherwise the value would leak into later tests. The test should still pin down that the program is launched only when both the marker is 1 and `autoStartApp` is 1, and that a nonexistent program doesn't stop the run from completing. A controller-level check that an ignored timer start leaves the marker untouched would be worth adding.